Every file the program writes currently gets the same treatment for its permissions, whatever kind of file it is. A spreadsheet a user exports should get the permissions the user's umask gives, like any other program's output. The installation's own data and configuration should be readable by the account alone, even under a permissive umask. A file that is being replaced should keep the mode its owner set. Also, when a symbolic link stands where the program keeps a file, the program must never write through it into the file it points to.

Right now AtomicOutputFile takes only a path. It creates its temporary file with mkstemp, which always makes it 0600, and afterwards gives the finished file either the target's mode or a fixed usual one. The only way to tell "a file being replaced" from "a new file" is a stat of the target, and stat follows links. So a link at the target is judged by the mode and writability of whatever it points to. The rename then replaces the link itself, but the new file may take its mode from the pointed-to file. Nothing in the constructor knows whether the caller is writing a user's export or the program's own data.

I want the caller to say which kind of file it is writing, so I'm adding a NewFileMode argument with two values: FromUmask and OwnerOnly. I'm making it an argument, with WriteFileAtomically still giving it a default, so a call there need not choose. The existing tests in this file that construct an AtomicOutputFile pass OwnerOnly explicitly. The configuration store passes OwnerOnly. ConfigFile::create writes the platform's file in a program folder that every user of the machine reads, so it passes FromUmask.

The obvious route is to keep mkstemp and fchmod afterwards. But to get "0666 narrowed by the umask" I would have to learn the umask, and the only call that reads it also sets it process-wide. Instead I'll create the temporary name myself: the path plus a dot and six random letters or digits. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and retry on EEXIST, passing 0600 or 0666 so the kernel applies the umask itself. When a regular file is being replaced, the temporary starts at 0600 and then takes the mode of the file it replaces. The check on the target switches from stat to lstat, so only a regular file standing at the path itself counts as "replaced". A link is simply overwritten by the rename, and the refusal to replace a read-only file still applies.

The write-in-place fallback is used for a program folder where the user cannot create files. There is no temporary file in that case, so replacing the link is not possible, and the fallback must refuse the link and throw FileError. That function needs a look to make sure it opens without following links. ConfigFile should then surface the failure as ConfigError.

The tests should pin down the mode table with several umasks. FromUmask under 022, 077 and 027 should give 0644, 0600 and 0640. OwnerOnly should give 0600 even under umask 000. A replaced file keeps 0640, 0604 or 0644 whatever the kind and umask. Both the stream-based AtomicOutputFile and WriteFileAtomically should be checked for new files, and the umask should be restored afterwards. For links, the test plants a link to a world-writable file in another directory. A direct WriteFileInPlace must throw and leave that file alone. So must a ConfigFile write into a folder made 0555, and that part runs under WithoutRootFileAccess because root would otherwise pass the permission check and take the atomic path. Once the folder is writable again, the same ConfigFile write should succeed and replace the link with a plain 0600 file. The pointed-to file should still hold its original text.

Edge cases I'm watching are a hundred consecutive name collisions, which should fail with EEXIST, and creation errors that still need to map to FolderRefusedError as before.